The input-mode toggles (FX Only, Internal, External, Add CC, ARP 1, ARP 2) switch each other's parameters off whenever one comes on, whether the host sets it or the editor binds its toggles on opening. The result is that saved or automated modes get clobbered. Clicking a mode should still select it alone, but the parameters must stay independent.

The InputMode family in families() is declared with .radio(8), so JUCE treats the six toggles as one radio group. Any toggle turning on switches the others off, and because they are bound to parameters, the others' parameters go off too. That happens when the host turns a mode on, and also when attachments set each toggle's state as the editor opens. Opening the editor can therefore rewrite a saved combination of modes. Dropping the radio group removes that coupling at its source. I prefer that to guarding each handler against echoes of attachment updates.

The one-of-six behaviour the user expects on a click then has to come from the click handler. It will track the pressed toggle in EditorState (inputModePressed) and act only when a press precedes the toggle, so attachment-driven changes never trigger it. ARP 2 gets a last-seen state so that hovering does not act. Tests should pin down three things. A click selects one mode and clears the others. A host setting a mode leaves the other modes' parameters alone. Opening the editor changes no mode parameter.